The helper that strips trailing slashes from a path is declared in the context-menu header and defined in the launcher code. It is a pure text operation that other path code needs. It should live with the other path text helpers and have unit tests, including tests showing the root stays "/".

Right now WithoutTrailingSlash is declared in a header next to ClipboardPath and PathForClipboard, and defined outside the anonymous namespace in the file that holds the terminal list and ContentTypeOfPath. It chops '/' while the string is longer than one character and ends with '/'. So it is plain string work, with no GIO or launcher dependency, and it sits beside WithTrailingSlash in spirit. Another source file includes the context-menu header probably only to reach this function. I can drop that include and use the path text header there. I'm moving the declaration and definition unchanged into the path text header and source, and the launcher file includes that header.

The existing path text test file is where the test belongs. It should pin down several cases. Repeated trailing slashes collapse fully ("/a/b//" becomes "/a/b"). The root "/" is left alone, and "//" reduces to "/" rather than to empty. A path without a trailing slash comes back unchanged. Any other callers still need a look to make sure they pick up the new header.